The Checks tab pictures only cover the allocating faulty plug-in. Nothing shows how the crosstalk row reads when a chain swaps its channels (fault 8) or leaks its left input into the right (fault 5). In those cases the verdict passes, but the detail text has to say what was measured. For the swap that is a silent left output with the right channel 6 dB below the input. For the leak it is the right channel 40 dB below the left. That detail has to appear in both English and Russian and be wrapped in its column like any other detail. Add a picture test for this case.

The existing picture test, FaultyPlugInAllocatingInBothLanguages, loops over every check row. Inside that loop sits a block that checks the detail under each chain's verdict. For each column it looks up the row with checkRowFor, takes the text with checkDetail in the window's language, and lays out the mono-face box with detailBox translated to the column at top + 28. It then asserts three things in the captured frame. The rightmost labelGrey pixel in the cell is within 2.5 of the box's right edge. More than 20 grey pixels lie in the strip ending at the box's bottom. No grey pixels lie below bottom + 2. These are the right assertions for a crosstalk detail too, but they are written inline.

I'm adding a second test that needs the same check for one row. The plan is to lift that block into a helper, expectDetails. It takes the picture, the row's top, a list of (column x, result) pairs, the check id, the column width and the language. Both tests then call it. Copying the block would leave two places to keep in sync, and the assertions are subtle enough that drift would hurt. The helper uses labelGrey, so labelGrey and inkDark move above it. Their definitions stay unchanged. The helper measures the box height from the text itself, so a detail that wraps to two lines in the column is handled without special cases.

The new test, ChannelSwapperAndLeakInBothLanguages, runs the tool check on the faulty fixture with KELVO_FAULT=8 for chain A and KELVO_FAULT=5 for chain B. Before drawing, it pins down the data. Both crosstalk rows pass. The swapped chain's English and Russian details read "left output silent, right channel −6 dB re input" and its Russian counterpart, with a U+2212 minus. The swapped chain's value is close to 20 log10(0.5), within 0.01, because the fixture is a half gain. The leak chain's English detail reads "right channel −40 dB re left". These strings must match what the CLI side writes. The check-command tests elsewhere assert the same text and also add fault 8 to the fixture's fault table, with the parameter spec divided by 8 instead of 7. So the fixture presumably gains fault 8, which still needs a look.

For the picture I build a State in mode 8, in the plug-in, with both chains holding the faulty plug-in, results set to { a, b, nullptr }, and drawing done through DrawingHarness with drawTopAndChecks. For each language I set st.lang, wait for two frames, capture, and write the picture as checks-crosstalk or checks-crosstalk-ru so it can be inspected.

For row placement I use rowSeparators rather than a hard-coded offset. The count of separators should be 1 + 7 + 2, which probably means a header, seven checks and two block-time lines. I assert that count so a layout change fails loudly. Crosstalk is row index 3, after finite, determinism and blocks. I also assert that kCheckIds[3] is "crosstalk", so a reordering cannot silently point the test at the wrong row. The row top is the separator minus 0.5, and expectDetails takes it from there.

Edge cases: the Russian swap text is long and likely wraps to two lines in a narrow column. That is exactly what the bottom-of-box and nothing-below assertions are meant to catch, so the helper must not assume a single line. I add the cmath include for std::log10.